Path and name handling splits GBK text in two ways. find_separator treats every byte of 0x80 or above as the start of a two-byte character, but Windows (code page 936) leaves 0x80 and 0xFF standing alone and pairs only real lead and trail bytes. So a backslash after such a byte can be missed or wrongly seen as a separator. Every check that looks at characters should split names exactly as Windows converts them.

Today the header has only is_lead_byte, which counts any byte of 0x80 or above as a lead. find_separator steps through the path with it, so after 0x80, 0xFF, or a lead byte followed by something that is no trail byte, it skips the next byte. That next byte might be a real backslash. is_valid_custom_extension already reads the code page correctly, but only through private helpers in its own file. Extension matching in the same file needs the same rule. I will put one code_page_character_length(t, i) in the text header. It returns 2 only for a lead of 0x81..0xFE with a following trail of 0x40..0xFE other than 0x7F, and 1 otherwise, including at the last byte. is_lead_byte stays as the rule the Text operations use, because changing it would change how every one of them splits text.

I will then switch find_separator and is_valid_custom_extension over to the new function, drop the private helpers, and use it in has_extension to confirm that the dot starts a character. Tests should pin down several cases. A backslash after 0x80 or 0xFF is found. A 0x5C trail byte, as in 運 (DF 5C), is not a separator. A lead byte at the end of the text stands alone. A lead byte followed by 0x7F or by a byte below 0x40 splits into two single characters, so a forbidden byte there is still caught.